When a drawing is loaded with the tagger on its own thread, every object's groups are copied a second time into the group arena. This happens even when the worker already wrote them contiguously in memory the reader could keep. That copy costs time and memory on large drawings. Objects should stay where the worker wrote them, and the store built must be the same as one read in line.

Today flushObject hands the sink whatever storeRun gives back. storeRun copies the gathered bytes into the arena with a zero tag in front, whichever tagger produced them. With the threaded tagger, the worker's batches already hold the object's groups as one span, which the loader tracks through spanBegin_ and spanEnd_. If that memory lived as long as the arena, the copy would be pure overhead. So I pass the arena into TaggerThread, which can then hand its mapped batches over through GroupArena::adopt. I also add storeObjectRun. It clears the span and returns it directly when run_ is empty and the tagger reports runsInArena. In every other case it falls back to storeRun.

The fallback covers runs that had to be pieced together in run_, and it keeps the in-line tagger unchanged. Section heads still go through storeRun. A test should read drawings both ways, text and binary. It should compare the stores record by record (runs, handles, owners, lines, flags, sections) and check that every run starts with a zero tag.